The X-based desktop test harnesses for MATE, Budgie and the pcmanfm-based desktops each carry the same plumbing. Each one starts Xvfb, builds an environment with DISPLAY, grabs the root window, clicks and presses keys through the X helpers, and shells out to gsettings, stripping quotes from the value it reads back. That copy is identical in several places and has to be fixed in each of them. The X desktops should share that common behaviour. Each desktop should keep only what is specific to it, and tests should see the same results as today.

In the MATE desktop class today, start() saves the ProcessSet pointer, starts an XvfbServer at 1024×768 and copies the system environment with DISPLAY set to the server's name. It then adds XDG_CURRENT_DESKTOP=MATE and continues with its private bus and mate-panel. clientEnvironment(), grabScreen(), click() and pressKey() simply forward to m_env, xroot::rootWindowImage and xClick/xPressKey. setUsersWallpaper() and storedWallpaper() go through a private gsettings() helper on org.mate.background picture-filename, and the reader trims the output and drops surrounding single quotes. Budgie and the pcmanfm flavours have the same members and the same bodies, so the duplication is the real problem here.

I'm moving that shared part into an XDesktop base class. Its startX() stores the process set, starts Xvfb and seeds m_env with DISPLAY. The base also provides click() and pressKey(), a gsettings() runner, and setString()/string() helpers for schema keys. MATE then derives from XDesktop and calls startX() before adding its own variables. Its wallpaper calls become one-liners over setString and string. I drop its own clientEnvironment, grabScreen, click and pressKey, along with the m_x, m_processes and m_env members, because the base class supplies them, probably clientEnvironment and grabScreen as well. A narrower helper just for gsettings would leave the X plumbing still copied in three places. Budgie also needs a URI wrapped around the value, so the helpers work on plain strings. Each desktop applies its own conversion on top, for example QUrl for Budgie.

One behaviour does change. When setting fails, the error message now names the schema and key, "gsettings could not set org.mate.background picture-filename", where it used to name only "picture-filename". A test that matches the exact text would need updating. The quote stripping stays identical, including for a value that is just a single quote character. The order of work in start() is unchanged: DISPLAY is set before XDG_CURRENT_DESKTOP and the bus address are added to m_env, so the bus and panel still see the right display. m_env has to be protected in the base class so subclasses can keep inserting into it.

The other X desktops (Budgie and the pcmanfm flavours) move to the base in the same way. KDE is still worth a look, since it now also runs on Wayland. A test should set a wallpaper through setUsersWallpaper and read it back through storedWallpaper unquoted. It should also check that a tray-area click still reaches the X display.